When a case fails inside a looped gtest, the scoped trace often prints only a bare number: a message count, an endpoint byte, a cast enum, a loop value. The reader then has to go back to the table to work out which case failed. Every looped case should carry a short readable label in its trace, so a failure report says on its own which scenario broke.

In the channel setup test, `TurningOffAWatchedChannelTurnsItsTriggerOff` runs over a table of `Case` rows. It currently traces `c.messages.size()`. That is a poor key. The first two rows each expect one message, so a failure in either prints the same 1, and the row that expects no messages prints 0. Nothing in the trace says which scenario broke. The other fields give no better key on their own, because `trigger`, `ch1` and `ch2` are the same 2, 1, 2 in three of the four rows.

I'll add a `const char* name` as the first member of `Case` and give each row a phrase, such as "both triggers' channels off" or "the watched channels stay on". Then I'll trace `c.name`. I'm choosing a stored name over a formatted string built from the fields, since the fields read like register settings, not intent. This matches how I'm labelling the table-driven cases in the other tests, where the simple loops get `vsys::strprintf` labels and the file-op loops get `vtest::file_op_name`. Because `name` comes first, every initializer has to gain the string at its head, or the leading short values will not convert to `const char*` and the table will not compile. The assertions themselves don't change. The labels only need to be unique and to describe their rows, and the four I have are.